Today smokedrift's idle mode starts the saver as soon as the session reports idle, even while a video player or another app is holding an inhibition. That covers a film the user is watching. The saver should wait while an inhibition is held and start when the last one is released, unless the user has come back in the meantime. An application's request to simulate user activity should also end a running saver.

At present `onEvent` calls `startSaver()` directly whenever an `Idle` event arrives in `WaitingForIdle`, so nothing but user input can hold the saver off. I'll route idle through a single `idleReached()` that asks the inhibitions first. If nothing is held, it starts the saver. Otherwise it moves to a new `IdleButInhibited` state and records the holder's re-check interval, so the loop can arm a timer for holders that never announce a change. The saver must not be started from inside the check. Re-checking on `onInhibitionsChanged` happens only in that state. An `Active` event returns the watcher to `WaitingForIdle`, which means a release after the user came back does nothing, and the next idle starts the cycle again.

Repeated re-checks that find the same holder would spam the verbose log, so I keep the last holders string and log only when it differs, clearing it on `Active` and before a start. For simulated activity, a running saver stops and idle is re-evaluated, since the source still considers the session idle. In `WaitingForIdle` it is ignored. An inhibition taken while the saver runs doesn't stop it. Tests should cover: held idle stays inhibited with no calls; release starts the saver; `Active` before release prevents a start; simulated activity while the saver runs and inhibited gives "start stop"; and `recheckMs` is nonzero only while inhibited. The constructor gains the inhibition check, so the loop must be updated to build one and feed it notices.